The sample tree deliberately makes some archives fail. Now that `kestrom -u` reports how a run ended through its exit code, tests and the demo need to know which code to expect on a given sample tree, and why. Without that, they can only hard-code a number.

The sample tree helpers describe each base. That description includes a `fault` and a `belowMask` flag. `SampleBases()` returns the default set, and that set fails two archives on purpose. Until now the program ended `-u` with 0 whatever happened, so nothing had to work out an expected code. Now the run reports `kExitSomeFailed` when archives fail or bases are not connected, and `kExitDone` when it did what it set out to do. A test or the sample tool has to derive that expectation from the bases themselves rather than assume it.

I'll add `ExpectedExitCode` beside `SampleBases`. It returns `kExitSomeFailed` if any base has a fault other than `Fault::None` and is not below the mask. Otherwise it returns `kExitDone`. I skip bases that are below the mask because they are probably not offered, so their fault never comes into play. The answer is the same for a first run and a repeated run, because the faulty bases are still offered.

The header declares the function with `SampleBases()` as the default argument. The sample command-line tool gets an `expected-exit-code` subcommand that prints the result. Tests should pin down that the default tree yields 5 and that a tree without offered faults yields 0.